Loops in the interpreter are slower than they need to be when the same loop is entered many times. An example is a loop inside a function or inside another loop. Each time the loop starts, its body's steps are gathered again from scratch, even though the body has not changed since the last time. The work done for one entry should carry over to later entries of the same body, so that repeated loops pay the collection cost once. Looking up that earlier work must not be counted as a run of the body.

Today a loop pass in steps.cpp collects the body's steps every time the loop is entered. A Plan holds the decoded steps per position in a deque, plus its code, stamp, users and an orphan flag. It holds nothing loop-specific, so a loop nested in a hot path redoes the same collection on every entry. The natural home for a cached result is the body block's Plan. That Plan already lives as long as the block's code is unchanged, because its stamp is checked against the buffer's stamp.

I'll give Plan a mutable owning pointer to an opaque LoopBody. It stays null until a loop collects the body. LoopBody is only declared here and defined alongside the loop pass, so a custom deleter, LoopBodyFree, goes with it. That keeps the header free of its layout, and the body is freed together with the plan.

To reach the plan, the loop pass should not call plan_for. That call counts as a run and could skew whatever the table does with run counts. So I'm adding made_plan. It returns only an existing, stamp-current entry and bumps users so that leave_plan stays balanced. It returns null when not compiling, for non-blocks, or when the entry is missing or stale. I'm also marking arithmetic_result always_inline, since the cached body loop will probably lean on it in the hot path.

Tests should check three things. A loop entered repeatedly gives the same results. Editing the body block changes the stamp, so a new plan is made and a stale LoopBody is not reused. An orphaned plan frees its LoopBody when the last user lets go.